Several namespaces in the budget code each have a result struct called just `Resultado`: the ledger catalogues, the movements and the periods. Tests and helpers that use more than one of these must tell them apart by namespace alone, which is easy to misread. Each result type should carry a name that says whose rule answered.

The catalogue rules in `rq::presupuesto::catalogos` return a struct called `Resultado`. It holds `ok`, one `mensaje` and a `foco`. The two-station test already uses this type through the alias `pc` and the movements type through `mov`, side by side. The movements result carries `mensajes` as a list, so the two look alike but have different shapes. Renaming the catalogue struct to `ResultadoCatalogo`, with a comment on what it answers, makes every use say what it holds. I keep the namespace and fields as they are and only change the name. I don't add a type alias, because keeping the old name would leave the ambiguity in place.

Every mention then has to follow: `RequierePermiso`, `mostrarResultado`, `eliminarConfirmando`, `guardarEditor`, the catalogue tests' `correr` and `Caso`, and here the `regla` lambda in the refusal-without-lock test. That lambda's `std::function` signature and its local `resultado` both take the new name. How it behaves stays the same: it still opens `editor` on `IBDatabase1` and returns `ok` and `mensaje`. Nothing behavioural needs pinning down. The existing tests only have to build and pass unchanged.